The headless runner can only run a console unpaced: frames come as fast as they compute, and the sound is either dropped or captured at a chosen rate. No headless run plays the console through the sound card the way the desktop program does. So nobody can check from the command line, or from a script, whether real-time playback holds the console's frame rate, or what rate the output actually plays at. I want a real-time mode in the runner that plays through the same sound-card path as the desktop program. At the end of the run it reports the frames per second it achieved and the output's sample rate.

Today the Runner constructor always calls setenv("TAVIK_AUDIO", "none", 1), for every run. It then either hands the console a SoundCapture via nes_init_with_audio with sound_capture_ops, when sound_rate is above 0, or calls plain nes_init. Because of that setenv, even a console built with the default audio path can never reach a sound card. sound_rate() only reports the capture device's rate and returns 0 otherwise, so it says nothing about what a real output would play at.

I'll add an Audio choice to the constructor, Unpaced or RealTime, placed before sound_rate, with Unpaced as the default. RealTime initialises the console with adev_sdl_ops from host/devices.h, the desktop program's device, which then paces frames itself. The capture branch stays as it is. The dropped-sound branch now sets TAVIK_AUDIO=none only there and passes adev_unpaced_ops explicitly, rather than relying on nes_init and the environment. That keeps the rule that later consoles in the process are unpaced too, but no longer poisons a real-time run. I could instead keep the setenv up front and unset it for real time, but that makes ordering fragile and still mutates the environment for no reason. sound_rate() becomes a general query, adev_rate on the console's adev_ops and adev, so it answers for any device: the capture rate, the sound card's negotiated rate, or 0 for exact unplayed samples.

For the fps figure I need the span of the run's frames, not wall time including startup and the final pause. on_present already stores last_frame_at_. I'll add first_frame_at_, set once when it is still zero, on the first rendered frame only, since paused re-presents return early. The rate is then (frames_run − 1) over last minus first, because N presents bound N−1 frame intervals. The call site must guard a zero span, for example when a single frame was run. Callers that passed sound_rate positionally must move it to the third argument. The tavik-run call gains a --realtime flag and a final "realtime fps F rate R" line.

A test should run the demo cartridge in real time against SDL's disk audio driver and check that the measured fps is near the NTSC rate. It should also check that sound_rate() reports the device's rate, and that an unpaced run still reports 0 or the capture rate.